Hint marks stay on the board after the player moves a train forward or back. They should vanish as soon as anything moves. Otherwise they keep pointing at cells that no longer match the yard and mislead the player.

Right now, cmdFront_Click and cmdBack_Click move trains but never touch HintCells. Whatever cells the hint feature marked stay marked after the move, so the board shows marks based on a layout that no longer exists. The fix is to clear HintCells at the top of both handlers. That way the marks go no matter which branch the handler then takes: the OneInput path in cmdBack_Click, the line-range check on Route in cmdFront_Click, or an early exit. I clear at entry instead of after a successful move because the note says the marks go as soon as anything moves. Clearing a little too eagerly on a move that does nothing is harmless.

Clearing the container may not repaint the board by itself. The repaint code probably reads HintCells, but that still needs a look. Other handlers that change the yard, such as restart or coupling, may need the same clearing, which I also need to check. A test should show a hint, press Front, and assert that HintCells is empty. It should do the same for Back, including with settings_.OneInput on.